The record table colours every program's rows the same way: marked rows are striped money green and white by position, and other rows are grey. The ledger programs need the opposite. Marked rows should be silver and unmarked rows striped, while the current row stays light blue. Other programs should keep today's look.

Right now RecordTableDelegate::paint always fills a data cell's background with RowBackground(current, marked, position). That function returns the current-row light blue, stripes marked rows by position, and returns silver grey (192,192,192) for everything else. Nothing in the RecordTableLook lets a program choose otherwise, so the ledgers cannot get their rule, which is to stripe the unmarked rows and grey the marked ones. I will add a per-look choice of colouring, RowColouring, that defaults to MarkedStriped so existing programs are unchanged. The paint code then picks between RowBackground and a separate LedgerRowBackground. I am keeping two small functions rather than adding a mode parameter to RowBackground, because its existing callers and its documented meaning should stay as they are.

In the ledger rule the current row wins over marked, and marked wins over stripe. Odd positions get money green (192,220,192) and even ones get white. Position comes from RowPosition exactly as before, so the stripes still follow scrolling. Tests should pin LedgerRowBackground for current-and-marked, marked, and odd and even unmarked positions. The ledger programs' looks probably still need to set LedgerStriped.